When the previews dialog is made wider, the parameter pane stays at a fixed width, so all the extra room goes to the preview. Also, the page tabs can be cut off when they don't fit in one row. The pane should grow along with the dialog, sharing the added width with the preview, and every page tab should be fully visible.

Today the constructor sets fPageControl to a hard-coded width of 440 with alLeft alignment. The preview fills whatever space is left, so widening the dialog only enlarges the preview. The tabs sit in a single row, so page names that don't fit get clipped. I want the pane to take half of whatever width the client area gains beyond DefaultWidth. I'll name 440 as a class constant and override Resize so it sets the pane's width to that constant plus half the excess. The excess is clamped at zero, so a dialog narrower than DefaultWidth keeps the base width and never shrinks the pane. Then I call the inherited TForm::Resize.

Resize can probably fire while the constructor is still building controls, before fPageControl exists, so the override has to check for null. Turning on SetMultiLine lets the tabs wrap into more rows as the pane's width requires. A test should check three things: the pane width at DefaultWidth, the width at DefaultWidth plus some even amount (base plus half of it), and that a smaller client width leaves the pane at the base width.